The browse buttons beside path fields in the publish wizard's create-and-sign page, the new-key page and the Android SDK dialog should become compact tool buttons next to their edits. The signals that open the file dialogs, and the GUI tests that click these buttons, must keep working.

Right now the create-and-sign page connects btnBrowse through &QPushButton::clicked. If the form declares btnBrowse as a QToolButton, a pointer-to-member of QPushButton no longer matches the widget type and the connect probably won't compile. So the member pointer has to become &QToolButton::clicked, and the file needs the QToolButton header. That header is probably not pulled in through the generated ui header in a usable way. The same applies to btnSelNewLocation in the new-key page and btnBroswer in the SDK dialog. I keep the odd spelling there because the object name is what the tests look up. I could use QAbstractButton::clicked so the code doesn't care about the concrete class, but naming the real class keeps things readable. The Guarded wrapper stays as it is.

Tests that find these buttons with findChild<QPushButton*> would get null once the widgets become tool buttons. I'll switch them to QAbstractButton, including the wizard test's click helper, so they work with either button type. The tests should still show that clicking the browse button asks for a directory with the expected caption, and that a cancelled browse leaves the path unchanged.